Several source files do not match the project's formatting style. Some statements and one-line function bodies run past the line width, single-line `if` statements carry long bodies, and trailing comments on struct members and constants are out of alignment. This makes the files noisy to read and means any later run of the formatter produces unrelated churn in otherwise small edits. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this file, `fill_rows` calls `fill_cells` with a long argument list on one line. `page_cell_char` and `page_cell_attr` are written as single-line functions. The cursor-up and cursor-down cases (30 and 31) in `print_str` put a long bounds test and its `p->cursor_row` update on one line. None of these fit the line width. I could raise the column limit to fit these lines, but that would loosen the rule for the whole project to excuse a few lines. Wrapping is the better choice.

The edits must not change meaning. The `if` statements in cases 30 and 31 keep no braces; only the body moves to its own line, and the comparisons `<`, `<=` and the row bounds stay exactly as they are. The accessor bodies stay single `load_byte` calls with the same offsets, `2 * index` and `2 * index + 1`.

Other files get the same treatment. Trailing comments on `text_page`, `str_list`, `string_store`, `control_flags` and the lowmem constants are realigned. The `case` labels in `stored` get their `return` on its own line, and `row_text`'s loop body is wrapped. Two `control_flags` initialisers end up split awkwardly around their long comments; I accept the formatter's layout rather than rewording the comments. No test of behaviour changes: the build and the existing tests should pass as they do now. A formatter check, if the project runs one, should then report these files clean.